On POSIX, a process that forks while it holds memory-mapped tensors passes the child everything: the open descriptor that carries the exclusive lock, and the views. If the child outlives the parent's release, the file stays locked, so nobody can map it again until the child exits. A child that destroys its copy of a tensor can also unmap or close things that belong to it alone. A fork from one thread while another thread is mapping can catch the table half-updated. I want a forked child to keep none of the parent's holds. Its stale copies should be harmless, and mapping in the child should work straight away.

The mapping layer keeps a registry of kernel objects. Each open file is an OpenFile whose UniqueFd carries the exclusive flock, and views are remembered with their lengths so munmap can be called later. Windows handles are not inherited, so on Windows a child never shares the parent's hold. fork() gives a child a copy of every descriptor and every view. The lock belongs to the open file description, so it stays held until the last copy of that description is closed, and that may be in a child that lives a long time. There is a second problem. When the child destroys its copy of a tensor, it closes descriptor numbers and unmaps addresses that may by now belong to files the child opened itself.

The fix has to run in the child before any of the child's own code runs. I plan to register pthread_atfork handlers in the Registry constructor. The prepare handler takes the table's mutex. The parent handler releases it. The child handler closes every descriptor in the table and replaces each view with a placeholder. Each entry is marked as inherited, so the stale handles are neither found nor torn down again. close_inherited on UniqueFd closes the number once and then forgets it, because by the time the object dies that number may name another file. Replacing each view with a placeholder, rather than just unmapping it, keeps the address range reserved, so a new view of the child's own cannot land where the stale one was and be unmapped by accident. Setting FD_CLOEXEC alone would not work, because a plain fork with no exec still inherits the descriptors.

Taking the mutex in the atfork prepare handler is only correct if no descriptor or view is ever outside the table while the mutex is free. So every Registry call now holds the lock from start to end, system calls included, through hold(), and add and find stop locking on their own. Python callers already serialise on the interpreter lock, so this costs them nothing more. A related point: descriptors the module keeps should never be 0, 1 or 2. If stdin is closed when a file is opened, that file would otherwise become fd 0, and other code would take it for standard input.

The tests are POSIX-only. A helper forks, sets an alarm so that a deadlock ends as SIGALRM, and reports the child's exit status. The child checks, by fstat over descriptors below 1024 and by /proc/self/maps, that it holds nothing of the parent's file. It also checks that the file is still held, since a new tensor cannot map it. Next it maps its own file of the same size, drops the parent's stale copy, and then writes to its own view. That proves its view was not unmapped. Mapping the held file again must still fail.

The parent's view must survive the child. After the child exits, a write through the parent's view must reach the file, and once the parent releases, mapping must succeed again. A second test, coordinated through pipes, shows that the parent's release frees the file even while a child is still alive.

A worker thread maps and releases in a loop while the main thread forks 100 times. Every child must map a fresh file straight away, which shows no lock was left held, and must hold none of the worker's files. Output goes through a stateless discarding streambuf, so a fork cannot catch a stream buffer half-written. A last test closes fd 0, maps a file, and checks that fd 0 stayed unused.